When the host hides the editor while a value is being typed into the text box, the box commits, but the host hears about it as two separate reports. It should get one clean edit gesture carrying the typed value, so undo and automation stay tidy.

Today the hide-while-typing test records `before = value(detune)` and then asserts `expectTwoReports(before, value(detune))`. That pins down the current behaviour: committing on hide makes the host see the old value and then the new one as two reports, probably because the hide path and the commit path each notify it. A host recording automation or undo gets a spurious extra entry that carries the stale value. The desired result is a single gesture that ends at the typed value, the same as an ordinary commit presumably produces.

I want the commit-on-hide path to go through the same single-gesture reporting as a normal commit. It should not first report the untouched value. The rest of the test's expectations stay as they are: the parameter equals `readingOf("5")`, the keyboard is released, and repainting is no longer suspended. The test should now assert `expectOneGesture(value(detune))`. The `before` capture is no longer needed.